When an edit box is set to upper case, typed names come out differently depending on the machine's locale. Under the default "C" locale only plain ASCII letters are raised, so é, ж or λ stay lower case while the letters around them change. A name typed on one system can look different from the same name typed on another. Upper-casing should give the same result everywhere for the letters a player name is likely to use: ASCII, the Latin-1 and Latin Extended-A accented letters, Greek and Cyrillic. It must also never turn a typed character into something invalid.

Today `CleanTyped` decodes the typed UTF-8 one code point at a time and drops control characters. When `upper` is set, it passes the code point through `std::towupper` after casting it to `wint_t`, then keeps the result only if it is a valid scalar value. That last guard shows the result was never fully trusted. The real trouble is that `towupper` follows the process locale. In the "C" locale it only maps a–z, so everything outside ASCII stays as typed. How far it goes in other locales varies with the platform and its C library. I also suspect the `wint_t` cast is shaky where wide characters are narrow, but I haven't confirmed that and it matters less.

Calling `setlocale` is not the answer. It changes the whole process, and it still leaves the result to whatever tables the platform ships. Pulling in a full Unicode case table would be heavy for a name field. So I'll write a small `ToUpper` on `char32_t` that covers the scripts a name is realistically typed in and returns everything else unchanged. `CleanTyped` then calls `cp = ToUpper(cp)` directly. Every value it returns is either the code point it was given or a letter code point, so the range and surrogate guard is no longer needed, and `<cwctype>` can go.

The mapping has to be exact at the edges:
- ASCII a–z drop by 0x20. Anything below 0xB5 otherwise returns at once.
- The micro sign 0xB5 maps to capital mu 0x39C.
- Latin-1 0xE0–0xFE drop by 0x20, except the division sign 0xF7. ß at 0xDF is below that range and stays as it is. ÿ 0xFF maps to Ÿ 0x178.
- Latin Extended-A has two pairings. In 0x100–0x137 and 0x14A–0x177 the capital is the even code, so I clear the low bit. In 0x139–0x148 and 0x179–0x17E the capital is the odd code, so an even lower case drops by one. Dotless ı 0x131 sits inside the first block but has to become plain 'I', so it is tested before the block. Gaps like 0x138, 0x149 and 0x17F fall through unchanged.

Greek α through ϋ (0x3B1–0x3CB) drop by 0x20, except final sigma 0x3C2, which maps to Σ 0x3A3. The accented ά maps to 0x386, and έ ή ί (0x3AD–0x3AF) drop by 0x25 to 0x388–0x38A. Cyrillic а–я (0x430–0x44F) drop by 0x20, and ѐ–џ (0x450–0x45F) drop by 0x50 to the 0x400 block.

While I'm in this file, I'll build `inner` and `band` in `Edit::Paint` as default `Picture`s filled through `SetSize(w, h, colour)`, instead of passing the fill colour to the constructor. I still need to check `Picture`'s interface to confirm that this is the form it now expects. The rest is formatter reflow: one-line loops, the `Decode` and `Paint` if/else chains, the button colour table's comment alignment, and the `SetPixel` call in `Shape::Paint`. None of it changes behaviour.

Tests should go through `CleanTyped` with `upper` set and check one letter from each range, plus the exceptions: ß unchanged, ÷ unchanged, µ → Μ, ÿ → Ÿ, ı → I, ς → Σ, ά → Ά, ѐ → Ѐ. They should also check both ends of each Latin Extended-A block and one letter just outside each block. A further case should call `setlocale` to a different locale and confirm the output is identical. With `upper` off, the same text must come back unchanged.